This header's formatting drifts from the project's house style. The trailing comments on the BSTR helper declarations are padded to alignment columns that no longer match a consistent rule. BstrView is crammed onto one long line instead of using a braced body. The header should match the formatting the rest of the codebase is being brought to, so automated formatting checks pass and future diffs stay clean.

The header declares the BSTR allocation and length functions (SysAllocString, SysAllocStringLen, SysAllocStringByteLen, SysReAllocString, SysStringLen, SysStringByteLen) with trailing comments. Within each group, the comments are padded one or two columns further than the longest declaration needs. The formatter aligns trailing comments at one space past the longest line of a consecutive run. So for each run I close the gap to a single space and keep the comments aligned with each other.

com::BstrView is an inline one-liner that returns an empty u16string_view for null, or a view sized by SysStringLen. The other files being brought in line suggest the target style. Short functions stay on one line only when they fit the column limit; otherwise the body goes on its own lines with the opening brace on a new line. BstrView's single line is long, so I split it into the braced form. I leave the logic exactly as it is, including the null check.

This is whitespace only. Every declaration, signature and comment text stays the same, so there is no behavioural test to add. The check that matters is that the project still builds and that running the formatter over the file afterwards produces no further changes.